The library's card preview talks to the audio core directly, so the library module depends on the core, and every caller has to pass a Core pointer into its preview and job functions. The library should stop knowing about the audio core. The program should decide where previews play.

Today preview_loaded builds a CoreCommand with CMD_PREVIEW_SET and pushes it onto the core's command ring. library_preview_stop pushes CMD_PREVIEW_CLEAR the same way. For that, library_on_job, library_preview_toggle, library_preview_stop and library_preview_seek all take a Core*, and the store layer includes core/core.h. I'd rather not just keep passing the core with a thinner wrapper, because the dependency would stay. Instead the library holds a small table of callbacks for play, stop and seek, set once through a setter. An app-side preview module builds that table from the core. An unset player means previews simply don't start. A play that fails keeps the tape with the job, as before.

The test rig and main both need to include app/preview.h and install the player right after library_init. They also need to drop the core argument from library_on_job and library_preview_stop. A test should check that a loaded preview still reaches the core, and that with no player set the preview state clears.